Record loading is being made faster by reading a record's stored scalars from the file in one block rather than field by field. Truncated files must still behave exactly as they do now. The fields before the cut keep their loaded values. The field the cut falls inside reads as zero, the fields after it are left untouched, and the error names the byte where the cut field begins. A test should hold this in place.

Today each scalar is read through its own Read call, so a short file fails at whichever field runs out. The new path uses the layout's running byte totals, bytesBefore, to ask the reader for all the stored scalars at once through Take. Take returns null and consumes nothing when fewer bytes remain. In that case the code probably has to fall back to the per-field reads. Otherwise a short file would either reject the whole record or fill it differently than before. That fallback is easy to get subtly wrong. An array field must be read as one unit, so a cut partway through the three int32 of m_Triple zeroes all three, even the element the file still covers. Fields after the cut must not be written at all. The error must report the cut field's start offset, not the byte where the data ran out.

The test keeps the Fixture586 file only up to three cut points. With fields starting at byte 8, a cut at 20 lands inside the triple, at 27 inside the double, and at 33 inside the trailing int32. Before loading, it seeds each value it checks with a sentinel that the file's own values differ from. It then checks four things: m_Small always loads as 1, the cut field reads zero, the later fields keep their sentinels, and the message reads "the file ends early at byte" followed by 11, 23 or 31.